Grouped SELECTs that LEFT JOIN a table on its unique key, where that table's key columns are themselves grouped (say, grouped by warehouse), get no help from the T-SQL bridge today. The existing group-below rule gives up on them, so SQLite joins every row before grouping. I want a separate, opt-in rule for this shape that returns exactly the same rows.

The `BridgeRule` enum now has three bits. `kRuleGroupBelowUniqueKeyJoins` (4) moves a LEFT JOIN on a unique key above the grouping only when the joined table is used just through MAX/MIN. The rewriter refuses any table named in GROUP BY, because of the `!names_d(group_terms)` test. The fix is a fourth bit, `kRuleRegroupBelowUniqueKeyJoins = 8`, with its own header. The other tables are grouped by the join's columns, the joined table is put back on those groups, and the result is grouped again. I keep it out of `kAllBridgeRules` so it is off by default, the way the header describes the unique-key rule. Because the existing `Rewriter` already has the machinery, I give it `below`/`regroup` switches instead of copying it.

The single-facts overload of `TranslateTsqlToSqlite` has to hand off to the regroup pass when bit 8 is set, passing along whether bit 4 is also on. `SqliteEngine::Translate` has to read the schema when either bit is set. Edge cases are collation: a grouped join column must find the same rows under NOCASE. NULL keys and missing keys also matter. A number run into a word, like "1AND", has to be left alone for SQLite to reject. Tests should run the rule alone and together with rule 4. They should compare rows against the untranslated results on tables with missing, NULL and differently cased warehouses.